The high score list shows floating-point noise in the Increase column. A game that goes from 1000 to 2200 shows up as "120.00000000000003%" when it should read "120%". The column should show the increase a person would work out by hand. Sorting by Increase must still follow the real values. Two games whose shown texts round to the same figure should keep their true order.

Today increaseText just passes the increase through tk::Str and appends "%". The division in the table's increase leaves binary noise in the last bits, so that noise reaches the screen. The fix is to round the value to ten significant digits before formatting. I'll print it in scientific form with nine digits after the point using std::to_chars, then parse it back with from_chars. That drops the noise but keeps every digit a real increase of money has, such as 10.01% or 23.456%. Zero and non-finite values pass through unchanged, and negatives such as -10% still work.

Rounding the text breaks the sort for column 3. It sorts through compareByValue on the cell text, and 4/3 and 400000000001/300000000000 both read "33.33333333%". So I'll pull the numeric comparison out into compareNumbers, with compareByValue built on it. Then highlistbox_CompareRows can compare table.increase on each row's tag when the column is HighScoreIncreaseColumn. The tests should cover a table of amounts against the texts they should show, and a sort where two equal-looking increases still come out in exact order.